The version text is hard-coded in several places and the copies disagree: the library's version string and about box say v1.05, while the Explorer says 1.03. The command-line tool has no way to print its version. Every component should report one project version, and `tarn --version` should print it.

Right now dbfVersion builds its text from a literal containing "v1.05". The about dialog has its own "v1.05" literal. The Explorer's kProductVersion is "1.03", and the update check also compares against that value. These copies have already drifted apart, and the tarn CLI reports nothing. The cause is that the version is duplicated instead of being defined once. I want one header with a string macro. Making it a preprocessor string literal lets it join adjacent literals at compile time. The dbfVersion text stays a single concatenated literal, the dialog item text stays a literal, and kProductVersion stays a constexpr pointer.

The rest of the dbfVersion text, including the copyright line and the date, should stay exactly as it is. Only the version number moves to the header. The length-query path, where textOut is null, still returns the size of the text. The Explorer's update check will now compare against the shared value, and that behaviour probably still needs a look. The tool gets a "--version" flag through CLI11. A test should run it and check for exit code 0 and output of exactly "tarn " plus the macro plus a newline. The header has to be on the include path for the library, the tool, the Explorer and the tests.